The access-failure behaviour is checked twice today, by two near-identical data-driven tests. One lives in the customer-card test file and covers Clienti.pro. The other lives in the record-card test file and covers Database.pro and the photo. Each copy spells out its own commands, field names and expectations, so they can drift apart, and a fix to one is easily missed in the other. I want a single test that runs every navigation, save and duplicate command against both cards. It should keep each card's own checks: the picture for the record card and the flag for the customer card.

Right now accessFailure in this file only exercises the customer card. For each of cmdPrimo, cmdUltimo, cmdAvanti, cmdIndietro and cmdSalva it makes either a folder named Clienti.pro or a missing program folder. It sets lblPosizione to "2", lblFile01 to "/x", txtCliente to "Rossi" and checks the flag. It then clicks the command. It expects exactly one kAccess error, the position unchanged, the text and flag kept, and lblFile01 still "/x". The exception is cmdDuplica, which clears it and leaves the position empty. The record-card test file has almost the same test against Database.pro. That one adds a 40×40 picture in imgFoto, which must survive, and requires that no 2.jpg is written.

The two copies describe one rule, the failure table for an unusable file. So I want them to be one parameterised test. This file already has a card(which) helper returning a CardUnderTest with window, file, required boxes and firstBox, plus child<>, editBox and press(window, command). Building on that is cleaner than keeping a second fixture with its own makePicture/control/edit helpers. I add a "which" column and loop "record" and "customer" around the command loop. Row names carry the card, so a failure says which side broke. The cmdDuplica row, with missingFolder false and positionAfter "", moves inside the outer loop. I keep its comment that Duplicate has already made the card new.

In the body I fetch which, resolve the card, and derive record from c.window == frmDatabase. I call showActive on that window so commands go to the right form. For the record card I write shown.bmp with a QImage filled with a solid colour, since the other file's makePicture helper probably isn't available here. I then load it into imgFoto. The folder-in-place-of-file case uses c.file instead of the hardcoded Clienti.pro. Instead of naming txtCliente, I fill every box in c.required with "testo". That way Save gets past its required-field checks on either card and reaches the file access. Afterwards I check only firstBox kept "testo". The flag exists only on the customer card, so it is set and checked only there.

The assertions stay the same in substance: one Error-kind message equal to kAccess, the position, the lblFile01 rule for cmdDuplica, and the folder's existence opposite to missingFolder. For the record card I add that the picture is still 40×40 and no 2.jpg appeared. For the customer card I assert the flag is still set.

Edge cases: with a missing program folder, c.file's directory won't exist, which the existence check already covers. Writing shown.bmp happens before makeMissing. I should confirm that makeMissing doesn't depend on the folder being empty, and that an already-loaded picture in memory is unaffected. The old record test also put "persona" in txtCliente. I'm relying on c.required for the record card to include whatever Save needs, which still needs a look in card().

Alongside this, the duplicate accessFailure and accessFailure_data in the record-card test file go away. The shared test then pins down the same contract for both files: each command against a folder or a missing directory gives one error, the card unchanged except for Duplicate, and no side effects on disk.